Tamvi's serial port only opens local terminal devices. Some users reach their instruments through a serial device server on the network, and today a port whose link holds a network address cannot be opened at all. Such a port should open like any other. The connection must not freeze the program, and writes made while it connects should go out once it is up. Line settings, RTS and DTR should reach the server, and CTS should follow what the server reports. A failed open should be reported like a local one, and a dropped connection should count as a lost port.

Right now Open checks that a device name is set, then calls OpenDevice, and IsOpen simply means fd_ >= 0. Everything else follows from that. SetSettings and SetHandshaking call tcgetattr on the descriptor, SetRts and SetDtr use modem ioctls, GetCts reads the modem lines, and Drain reports "the device hung up" on a zero read. None of this makes sense for a TCP connection to a device server. That kind of server also has to greet the client and agree on the line before it is usable. If Open blocked on the connect and on the server's answers, the GUI and the receive tick would stall, so the open has to finish in the event loop.

My plan is this. When NetworkAddressAt(device_) finds an address, Open branches to OpenNetwork. That sets up a DeviceServerLine for the protocol, starts a NetworkConnector, and returns true straight away. The port counts as open while it connects: IsOpen becomes fd_ >= 0 || opening_, so callers can write and set the line as usual. Write queues what server_->Send produces and returns early while fd_ < 0. On Connected, the server's greeting goes in front of anything already queued, watching starts, and the open finishes at once if the line is already settled. If it is not settled, answerLimit_ runs for kAnswerLimit. When that runs out, the port stops waiting and opens without the server's answers, so a server that never answers cannot hang the open.

The outcome passes through FinishOpening. That can be called from inside Keep during a read, or from inside the connector's own signal. Calling the handler directly from there would let the session close the port underneath us. So the result is stored, and ReportOpened is queued through the event loop, the same way losses are handled. A failure closes the device, forgets state, and sets error_ to the failure text, which for a connect failure is the address text plus the reason. A success copies the server's NotTaken list. Because IsOpen now includes opening_, the internal loss paths (Collect, ReportLoss, HandleLoss) must test fd_ < 0 directly, since they are about the descriptor. A connection that drops during opening becomes an open failure rather than a loss. Close calls SendWhatIsLeft only when a descriptor exists.

CloseDevice has to undo the network state too. It disconnects the connector and uses deleteLater, because the connector may be the one currently reporting. It also stops the timer, clears opening_ and outcomePending_, and resets server_. Clearing outcomePending_ means that closing before the queued report runs stops a stale outcome from reaching the handler.

When server_ is set, each line operation becomes a request to the server. SetSettings fills serverLine_ (baud, data bits, parity as 'E', 'O' or 'N', and stop bits). SetHandshaking sets rtsCts. SetRts and SetDtr send SetModemLine. GetCts returns the server's notified CTS, but only once connected. Keep passes received bytes through server_->Receive, sends any replies, and finishes the open when the line settles. The interface needs SetOpenedHandler and Opening. The session has to treat "open is still going on" as its own state for start, open and reopen, and the test fake needs a way to complete an open later.

Tests should pin down several things. Bytes written while connecting go out after the greeting. A connect failure reaches the opened handler exactly once and leaves the port closed with the address in the error. The answer limit opens the port with no answers. Closing during opening cancels without any handler call. GetCts is false before the connection exists. A dropped server connection after opening reads "the server closed the connection" and goes through the lost handler.